Between fuzz runs, the harnesses reset process state right away. Timers that are due shortly, such as an overlay's fade or a late reply's time-out, pile up from run to run. Each run also re-decodes the bundle's pictures, which no input can change. The harnesses should let pending near-term work finish, then reset everything except those pictures. This keeps runs independent and the fuzzers fast.

Today every harness ends its run with pf::ProcessState::resetAll(). That calls each registered reset, latest first, over a copy of the entries. It does not advance the main RunLoop first. So work scheduled a little in the future is never run. Timers and the objects they hold outlive the run and accumulate. The reset also wipes the "Image.named" cache, so the pictures are decoded again on every input, which wastes time on state no input can affect. I don't want each harness repeating the same tail, and there are many of them. I'll give FuzzSupport one shared helper. It advances the main RunLoop by 60, runs it until idle, then resets all but "Image.named". The helper lives in FuzzSupport, so the harnesses drop their own ProcessState include.

ProcessState needs a resetAllBut that takes a list of names to skip. resetAll becomes resetAllBut with an empty list, so its behaviour is unchanged. The skip check matches entry names exactly. The existing test, which already re-registers "test.first", should also confirm that resetAllBut({"test.second"}) runs only "first again". Whether advance(60) covers every pending timer in each harness probably needs a look.